Several test files each carry their own helper for reading a whole file into a string, and some also have one for writing a string out. They are named differently and written differently. I want one shared way to read and write whole files in the tests so the copies stop drifting apart.

Right now the settings tests have static readAll and writeAll. The brep test has readFileText, built on a stringstream with rdbuf(), and writeFileText. The art test has fileBytes, the play test has readFile, and one sound test reads step.wav inline with an ifstream. They all do the same job: open the file in binary mode and return every byte, or truncate it and write the text. The small header that already captures stdout and stderr is already included by some of these tests, so it is a good home for the shared helpers. I put inline readFileText and writeFileText there, with the istreambuf_iterator form and an explicit trunc.

That header then needs fstream and iterator, and its opening comment should mention file I/O. Each caller drops its local copy, includes the header if it doesn't already, and switches to the shared names. I also remove fstream includes that are no longer needed, but the play test still builds a settings file with std::ofstream, so I have to check its includes. Binary mode keeps the byte-for-byte comparisons exact. The existing tests already pin down this behaviour, so they only need to keep passing.